The app has no kill switch. When the tunnel fails or drops, traffic quietly leaves outside it, and users who need everything to go through the VPN cannot prevent that. I want a kill-switch setting that persists and can be toggled from the app and from norvctl. It should be carried into every start and reload. The app state should also show when traffic is being blocked while the VPN is down, so users understand why nothing gets through.

Sessions are built in two places: `buildSession` for the main session and `mobileSession` for the one nested under it. Both copy `m_routing` into the session but not `m_killSwitch`. The session type is getting a `killSwitch` flag, and `m_killSwitch` is now loaded from the store and saved by `setKillSwitch`. Both builders have to copy it, or a start or reload would send the plug-in the default `false` no matter what the user chose. The mobile copy needs it as well, because it is a separate session that the plug-in receives.

For the state, `bindVpnStatus` already subscribes to status and delay. I'm adding a third subscription to the service's `blockingChanged` that simply calls `notify()`. `dispose` disconnects it next to the other two, so no callback arrives after teardown. `blocked()` derives its value instead of storing a copy: it returns true only when our status is disconnected and `m_service->isBlocking()` holds. While the tunnel is connected, the block is expected and says nothing to the user. The service test covers the flag reaching start and reload and `isBlocking` following the sink. An AppState test should still check that `blocked()` flips, and that a notify fires, when blocking changes while disconnected.